Printing a receipt or a DANFE NFC-e for a sale freezes the PDV screen. Today only the lookup of the sale id runs in the background. Reading the sale, laying out the document and sending it to the printer all happen on the UI thread, so the window stops responding while a print is prepared. The same stall happens when printing from the history page, the fiscal review page and the cash opening and movement vouchers. Only the print dialog needs the UI thread. Everything else should run off it, and failures should still reach the user as they do now.

Right now `_printSale` calls `runInBackground` only to turn the sale number into an id. Its continuation then builds a `PdvPrintActions` on the UI thread and calls `nfce` or `receipt`. That call does the store reads, builds the PDF and prints, all inside one try/catch that forwards errors to `failed`. The slow part is therefore on the UI thread. I can't just move the `nfce`/`receipt` call onto the worker, because the Qt print dialog has to be shown from the UI thread.

So I'll split the work. The worker resolves the sale and returns a built job from the new `nfceJob`/`receiptJob`. A shared `printInBackground` helper, which every printing call site will use, shows the dialog on the UI thread and sends the job. The port is passed to it as a `shared_ptr`. When a test injects `_printPort`, I wrap it with a no-op deleter so the helper never deletes it. Otherwise I create a `PdvQtPrintPort` for `dialogOwner()`, owned by the `shared_ptr`. The worker lambda now captures `fiscal` and takes the port by reference.

The old check "if the workspace is gone or hidden, just call done" becomes a guard callback. It returns true only when `self` is alive and `shown()`. Otherwise it calls `done()` and returns false, so that check presumably runs before the dialog opens. The success callback gets a bool, probably whether the user cancelled. I ignore it, as before, and still call `raiseRefresh` when `raise` is set, then `done`. Errors from either the worker or the printing go to `failed`. The other call sites switch to job-returning methods in the same way: `openingJob`/`movementJob` for the cash vouchers, and `closedCashJob` for the closed-cash report. Tests should check these cases. With an injected port, a print must not delete that port. An unknown sale number must reach `failed`. A hidden workspace must still call `done` without printing. `raiseRefresh` must fire only when `raise` is set.